The material parameter editor accepts a typed value whenever it meets its own column's rule. Yet the whole row may then be one the project's layers would refuse, and that only shows up later. The editor should refuse such an edit at the cell, using the same judgement the layers apply.

Today EditMetaData builds the frmEditData, connects FormClose and GridChange, sets the fields list and rows, and shows the editor. Nothing tells the editor how the project's layers judge a material row. Its cell delegate checks each typed value against that column's rule only. A value that passes its rule but breaks the row for a layer goes in anyway. LayerTable::RequireUsableMaterial only raises later, when the material is used. The layer side is getting MaterialEditRefusal, which reports a fault the edit would newly bring. The editor is getting setRowJudge.

I'll add MaterialRowJudgement, which returns a shell::MaterialRowJudge lambda that forwards to layers_->MaterialEditRefusal. I'll wire it in right after the connects and before setFieldsList, so every edit is judged. The lambda captures the raw LayerTable pointer from layers_.get(). That is probably fine because the editor closes with the project, but the lifetime still needs a look. A test should confirm two things. An edit that passes its column's rule but makes the row unusable for a layer is refused at its cell. A fault the row already had in another column does not block the edit.